Peak resident memory in the benchmark counters is read by parsing the VmHWM line from /proc/self/status, so it depends on /proc being present and readable. The peak figure should come from a standard process-usage source instead, while the current-RSS counter keeps working as before.

Right now peakResidentMiB and residentMiB both call statusMiB, which scans /proc/self/status for a key ("VmHWM:" or "VmRSS:"), takes the first number after it and divides the kB value by 1024. Tying the peak counter to that text file is fragile: if the file cannot be opened or the line is missing, peak_rss_MiB silently reports 0. getrusage with RUSAGE_SELF gives the maximum resident size through a plain system call, so I will use ru_maxrss for the peak and return 0 only when the call fails. residentMiB stays on statusMiB("VmRSS:") because getrusage has no current-RSS field. I also need to update the example line in the statusMiB comment, since VmHWM is no longer parsed there.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 keeps the counter in MiB. On some other platforms the unit differs, which is why the comment names Linux. The header comment and the dataset-open benchmark description should now say "peak resident size" rather than VmHWM. A test should check that peakResidentMiB is positive and is at least residentMiB after memory has been allocated.